The send-as-load-generator test counts the frames the simulator saw too early and can fail intermittently. It should count only after the adapter has received all 2000 frames and the close, so the test is reliable.

The test runs `send --count 2000` against the simulator and then waits for "rx C" before counting frame lines, expecting 100 + 2000. The open sequence also sends a "C" first, though. That means the single wait can be satisfied by the open's "C" and not by the close. FrameLinesSeen may then run while frames are still arriving, which makes the count race. The comment claims the close's flush is covered, but the wait does not enforce it.

The simplest fix that matches the protocol is to wait for "rx C" twice: once for the open and once for the close that follows the flushed frames. I still need to confirm that sim.WaitFor moves past each match it consumes, so that a second call really waits for the second "C". Otherwise both calls would return on the first one. An alternative is to wait for the close's "C" together with a frame count, but two ordered waits say exactly what matters. The count check stays as it is. Separately, the TCP transport gets TCP_NODELAY and TCP_QUICKACK, probably so small writes and replies are not held back by Nagle or delayed ACKs. This test does not check that timing directly.